Renaming a remote file onto a name that already exists can silently replace the existing file on many servers, and the caller has no way to find out beforehand. The caller needs a fresh answer from the server on whether something already stands at a path, so it can warn before overwriting.

Today the RemoteSession interface offers rename, delete and listFolder, but nothing that asks the server directly whether a path is taken. A caller could look in a listing it fetched earlier, but that listing may be stale. The problem is that many servers let RNTO replace a target without comment. I want a single virtual query on RemoteSession that returns a status plus a three-way answer: present, absent, or unknown. "Unknown" matters because some engines cannot ask at all, and a plain bool would turn that into a false "absent". So the base class gets a non-pure default that reports Unknown and succeeds, which means engines I don't touch still compile and behave honestly.

Engines that can answer override it. SFTP uses LSTAT, so a dangling link still counts as present. FTP tries MLST, then SIZE, then a listing of the parent folder. Since MLST is harmless, it probably belongs in the list of commands that are safe to repeat. Tests should check three things: the default leaves the answer Unknown, a no-such-file reply maps to Absent, and any other failure leaves it Unknown rather than Absent.